The query-screen test that checks the filter panel and state list reach the server is unreliable. The helper that inserts phase rows breaks on department codes containing an apostrophe, such as R'2. The test also sets only the lower bound of the department range, and its expected state clause does not match what unchecking one state leaves selected. The test should seed clean data, pin the department to exactly R'2, and check the real statement.

Today the test builds phase rows for departments R1 and R'2 in states 1 and 2, and derives each key by concatenating the department and the state, which gives keys like R'22. The fixture's addPhase wraps text values in single quotes without doubling any embedded quote, so a value containing R'2 probably produces malformed INSERT SQL, and the data the test depends on may never land. I'll make the quoting lambda double apostrophes, the same escaping the screen itself is expected to apply, as the assertion on PD5C_CODREP = 'R''2' shows. Separately, I'll give keys neutral prefixes, P for R1 and Q for R'2, so keysInOrder reads clearly and doesn't reuse the quoted department text.

On the screen side, only setFromValue is called on DO46_CODREPARTO, which leaves an open-ended range rather than a single department. I'll also call setToValue with R'2 so the filter selects exactly that department. With K1 unchecked, the remaining states are 0, 2, 3 and 4, so the tail of the statement should be IN(0,2,3,4), not IN(2). The seeded rows only use states 1 and 2, so the single expected result is still the R'2 row in state 2, now Q2. The test should pin down three things: that exact key list, the escaped department condition, and the state clause with its ORDER BY.